The command line can export the throw as an animation, but there is no way to get the sampled numbers out of the program without opening the window. Users want an `--export-data FILE` option that writes the data to a file, with `-` meaning standard output. It should take `--speed` the way the animation export does, defaulting to 100. Mistakes should be refused with a clear message: a missing or empty file name, a speed out of range, or asking for both exports at once. The `--speed` mistake message has to name both exports, in English and in French.

Today the parser knows one export, `--export-animation`, and `--speed` only makes sense with it. A lone `--speed 50` is refused with "--speed goes with --export-animation". An empty animation file name gives a message containing "needs a file name", without naming the option. The existing cases check that speed must run from 10 to 1000 and that a single-dash word is one unknown option. I am adding a data export, so the command variant probably needs a new `command::ExportData` alternative carrying `file` and `speed`, parsed next to the animation one.

I want the speed handling shared rather than copied. The same range check and the same "not '0'" style wording should apply to both exports, and the default speed of 100 should hold for data too. Both the `--opt value` and `--opt=value` forms should work, in any order, and a file name with a space must survive. `-` must be taken as a file name rather than an option. Naming the option in each "needs a file name" message keeps the two exports apart. When both exports are given, the parser refuses with "one at a time" rather than picking one. The `--speed` refusal becomes "--speed goes with --export-animation or --export-data", and the French translation changes to match.

The tests should pin down the parsed file and speed for a few argument orders and forms, including `=-` and a quoted name with a space. They should also cover the new refusals: a bare `--export-data`, an empty name, speed 0, and both exports together. Separately, the main window's number formatting probably moves to a shared user-number helper so the data export can format numbers the same way. Whatever writes the file still needs a look.